The command-line tool does not build on Windows. Its entry point includes a POSIX-only header and uses isatty on standard input and standard error to decide whether it may ask questions. We want the same tool to build and run on Windows too, with arguments taken as Unicode so that non-ASCII file and folder names survive. Prompting and error handling should behave as they do on POSIX.

Today main includes unistd.h without a guard. It works out `terminal` from isatty on STDIN_FILENO and STDERR_FILENO, then passes it to runCommand together with the streams and standardOutputIsTerminal(). Any exception is caught and reported with the "quillet-cli: " prefix and kExitFailure. The unistd include and isatty are what stop the Windows build. On Windows, a plain main would also receive argv in the ANSI code page, so paths with characters outside it would be mangled before parseCommandLine ever saw them.

I'm moving the body into an anonymous-namespace run(argc, argv), so parsing, the catch and the exit status stay exactly as they are. The terminal check goes into canAsk(). On POSIX it keeps the same isatty test, and on Windows it calls a console helper, canAskOnConsole, from a new windows_console.h. Windows gets wmain, which hands its wide argv to runWithUtf8Arguments and passes run as the callback. The conversion then lives in one place rather than spread through the parser, and POSIX main just forwards to run. The console helper and the UTF-8 conversion still need their own implementation, and a look at how the build adds them on Windows only. Tests should check that a non-ASCII argument comes through as the same UTF-8 bytes, and that the tool does not ask questions when input is redirected.